The game test file doesn't match the project's automatic formatting style. Its standard headers are out of alphabetical order, and one long conditional statement inside the scripted-game test is wrapped by hand. The file should format cleanly with no change in test behaviour.

The include block puts cstdlib ahead of cstdio, so the formatter's sorted-include rule flags it. In AWholeScriptedGameMatchesItsRecording, the every-500-ticks digest line is written as one `if` with its body on the same line. That body is a comma expression: std::snprintf fills `line`, then `trace += line` appends it. The hand wrapping is what the formatter's line-length and brace-less-if layout would rewrite. I'll fix the include order and lay out the `if` the way the formatter would: body on its own line, with the comma-joined append indented as a continuation.

I'm keeping the comma expression instead of adding braces and two statements. Restructuring would be a semantic edit, and I want a pure whitespace and order change. The formatter probably sorts these headers the same way on every run, so the result should stay stable. Behaviour must stay identical: the digest format "tick %d: digest %016llx\n" and the trace contents don't change. The existing recording comparison should pass unchanged.